When a day is compacted into the archive for the first time, its day document is built by going through the full parts machinery. For a new day that costs more than deflating the document itself. The journal code needs a cheap way to turn a journaled count's time value into the document's fixed 19-character date-time text. It must report when a time has no plain form, so those days can fall back to the general path.

In this file, PelmXMLMessage::formatDateTime and formatDateTimeBytes decode the double and fill a 19-char buffer through a file-local helper in the anonymous namespace. That helper is currently called formatDateTimeInto and takes the decoded Parts. It returns false for a year below 0 or above 9999, and the callers then fall back to the asprintf general format. The journal side wants to write rows straight from a double into a char[19], with no QString or QByteArray allocation. It also needs to know when the value doesn't fit, so it can bail out and let the parts path handle that day.

I'll add a public static PelmXMLMessage::formatDateTimeInto(double, char(&)[19]) that decodes and delegates. The local helper gets renamed to writeDateTimeText so the names don't collide or read ambiguously, and both existing callers switch to it. The two string paths keep their current output. The header declaration still needs adding. A test should show that a new day compacted in one go comes out as exactly the same bytes as the two-step route, both for plain names and for names that need escaping.